The full-screen puzzle overlays (arcade, story board, battle arena) draw an opaque picture over the whole level. The level behind them keeps drawing anyway. Each overlay should be able to report when it fully hides the level, so covered drawing can be skipped. It must never report this while fading, when moved off the screen's edge, or when its picture has any clear pixel.

Each overlay fades its panel in: the battle widget uses mPanelAlpha through FadeAlpha. A wrong claim of cover would blank the level, so the check has to be strict. For the battle widget I plan a HidesLevel override that refuses in the kBuilt and kGone states and otherwise defers to a shared PanelHidesLevel check with the current faded alpha. The arcade and story widgets probably want the same pairing. Using one shared helper keeps the opacity, bounds and full-alpha rules in one place instead of three copies.

For the arcade test I need a background image that has real pixels, so the test host gets an AddPixelImage built on MemoryImage. Its pixels are opaque, with an option for one clear pixel in the middle. The test opens the arcade over the level and steps 15 updates, and the cabinet should not yet hide the level. After 15 more it should. A 1.0f shift off the edge should fail, and swapping in the picture with the clear pixel should fail again.